Reading sectors from a D88 image is slower than it needs to be. Every sector lookup walks the track again from its first record. Each walk seeks the file and then skips record by record, and the C library stream appears to throw away what it has already read each time. So a tool that reads a whole disk sector by sector keeps going back to the system for the same bytes. Repeated walks of a track should be served from memory the reader already holds. Results must stay exactly as they are today, including for truncated or shrunken files.

Today seekTrack calls seekFile to the track's first record. readSector and readSectorIds then read each 16-byte record header through readRecordHeader, which is an fread on the buffered stream, and step over the record data with skipFile, an fseek relative to the current position. The disk scan in open and the header read in selectDisk also seek and fread directly. Since a lookup always starts from the track's first record, reading every sector of a track means many seeks over the same few kilobytes. A seek on a stdio stream probably drops its buffer, so each one likely costs a fresh system read. The 4096-byte default buffer also splits a track into several reads.

I could simply enlarge the stream's buffer with setvbuf, but the seeks would still invalidate it. What I want is a buffer that knows which file range it holds. So I turn stdio buffering off and keep a 64 KiB window of my own, together with a logical streamPosition. seekTo and skipBytes only move that position. readBytes copies from the window and refills it through fillWindow when the position falls outside it. The system is touched only when a read actually needs bytes the window does not hold. skipFile then has no callers and can go from the host file layer, and the header comment should stop saying every read goes through the buffered stream.

Where a window starts matters. If windows began wherever a read missed, walking a track twice could straddle two windows and reload each time. So I align window starts to half-window steps. I also remember the last sought position as seekAnchor. While the read is at or after the anchor and still within one window of the anchor's aligned start, I start the window at the anchor's step. A track of up to half a window, counted from its first record, then always sits inside one window however often it is walked. Larger tracks still fall back to the plain aligned start.

The edge cases are about keeping today's outcomes. A negative position makes seekTo fail, as seekFile would. Skipping past the end of the file stays allowed, which matches fseek. The next readBytes comes back short because fillWindow finds nothing there, and the walk ends as not found. A header cut off by the end of the file is still never interpreted. Data cut off returns the bytes that were there. In selectDisk the header keeps its zero fill for bytes that could not be read. readBytes must handle a header or sector that crosses a window boundary by looping across refills. open has to reset streamPosition and clear the window, and the destructor and a reopen share one closeImage that clears the window, so no stale bytes from an earlier file survive.

One behaviour is new. The window is filled once and not re-read, so a file that shrinks while open can still yield old bytes that are in memory. The scan already tolerates a changing file, so I accept this.

Tests should pin down that readSector and readSectorIds give the same results as before on ordinary images, on images whose tracks cross a 32 KiB or 64 KiB boundary, and on files truncated in the middle of a header or of sector data. There should also be a case with several disks chained in one file, so that the scan in open still finds each disk through the window. If the test setup can count the calls that reach the file, it should also show that walking the same small track again makes none.